Grey erosion and dilation of byte images with small structuring elements run slower than they should. One slow case is elements whose rows repeat. Another is flat elements built from horizontal runs. A third is small rectangles. In each case every output row makes its own pass over the image, so the same input samples get loaded again and again. I want these common small shapes made faster, with results exactly equal to the present ones, and tests that cover repeated rows, crosses and small rectangles.

The shared header currently holds the tap box helpers and the SpanKernels table of function pointers. The binary structure code keeps its own private Run struct and member_runs, which split the members into sorted horizontal runs. The grey side needs the same runs, because it wants to plan how to reduce a flat element run by run. A long run such as the 17 in a cross can then be built from shorter lengths, 4 and then 16. So I move Run and member_runs into the header, member_runs as an inline function, unchanged. The binary file then only needs using-declarations for them. The header needs <utility> for std::pair.

The other gap is element rows that repeat. When several rows share the same gaps, all of their result rows could come from one input line, with each sample loaded once. No kernel does that today. I add min_rows_u8 and max_rows_u8 to SpanKernels. For each output row p and tap j, the kernel clamps line[i + at[j]] + up to 0..255, then subtracts down and clamps again. It then takes the minimum starting from 255, or the maximum starting from 0. up and down are whole 64-byte blocks at 2(p·count + j) and 2(p·count + j) + 1 of a table. The full block width lets a byte vector of any tier load them straight in. A tap that a row leaves out gets up 255 for the minimum or down 255 for the maximum, which makes it neutral. That keeps one fixed tap list for all the rows. Heights that go past either clamp have to behave the same as in the scalar path. The kernels are built in every tier, and the AVX-512 tier takes its own versions.

Tests should pin a few cases against the reference. One is a flat cross, whose run lengths are 1 and 17. Another is banded rows that repeat. Another is gapped rows with heights of ±300. The rectangle windows also gain 8×8, 6×5 and 8×9.